On the Ethernet setup pages, the alarm thresholds for each channel don't say what unit they are in. Each alarm row should show the unit of its channel's measured quantity, so a user setting a high or low limit knows whether it means °C, %RH, or something else.

In FillEthernetPages I rebuild the frame set and fill it from the module with FillFrames. The alarm frame model gets the channel count there, but nothing gives the rows the quantity their channel measures. Session.Channels already holds a TQuantity for each channel, and that object can give its unit text. So right after FillFrames I loop over channels 1 to 5 and hand each alarm row its channel's GetUnitText. I skip a channel whose GetQuantityType is 0, which probably means nothing is configured there.

I do this in the main form and not inside the frame set, because FillFrames only gets the XPort data, the default IP and the channel count, not the session's quantities. Passing the quantities into FillFrames would widen its signature for this one purpose. The loop runs over all five rows, not channelCount; rows past the count just stay hidden. I assume Session.Channels always has five entries; I still need to check that. A test should confirm that a configured channel's row carries its unit and that an unset channel's row gets no unit.